Today there is no single way to turn a whole parsed document, held in its JSON form, into an editing document. There is also no guarantee that new paragraph IDs stay clear of IDs the source package already uses outside the document's stories. A newly handed-out ID could therefore collide with one that exists elsewhere in the package. We want one entry point that builds an editing document from the parsed model. It should report any failure as the text of the step that failed, and it should never hand out a paragraph ID the source already uses.

At present, EditingDoc tracks seen paragraph identities through a lazily built IdentityIndex. seen_identities() builds the index under the index mutex from the document's own contents, and discard_identity_index() drops it so the next user rebuilds it. Because the build only looks at what is in the document, any ID the source package uses outside its stories is invisible to it. assign_synthetic_para_ids could then produce a duplicate. Inserting those IDs into the index once is not enough, because a discard would lose them. So I keep a separate reserved set inside IdentityIndex that survives discards, and every build of seen_identities folds it into seen_ids. reserve_para_ids takes the same mutex. It adds the IDs to the reserved set and, if an index already exists, also inserts them into it, so callers never see a stale view. Reserving before or after the first build then behaves the same way.

The new entry point is a static from_model. It takes a seed::SeedEnvelope and the whole-document sources, and returns Expected of a unique_ptr or a string error. The header needs a forward declaration of WholeDocumentSources plus the set and seed_document includes. On the seed side, I'm folding the several local saturating helpers into one shared seed_numbers header. Inline controls also need break positions for the whole-document build. Tests should pin three things: reserved IDs are never assigned, they survive a discard and rebuild, and reserving after the index exists still takes effect.